The hide hot key takes the main window out of sight even when nothing can bring it back: with no tray icon, or when the show hot key does not reach the program, the user is stranded. Hiding should always leave a way back: the tray icon where there is one, plain hiding only when the show key works, and minimising otherwise.

Today buildHotKeys gives the hot key page a host made of the main form and a callback that centres boxes in the client area. The page probably hides the window on its own when the hide key fires. It knows nothing of the tray, so it cannot tell whether the user has any way to get the window back. The window frame already makes that choice for its tray button in minimizeToTray. So I want the page to hand the hiding to the frame, through a third host callback that forwards to windowFrame->hideWindow. That keeps one place that decides between tray, hide and minimise.

The page has to say whether the show key actually works, because without a tray that is what decides between hiding and minimising. minimizeToTray becomes hideWindow(false). The frame also stops switching the quit-on-last-window-closed setting back and forth. It probably now has to be turned off once for the program, so the program ends only through the main window's close; where that happens still needs a look. The frame tests should pin down all four combinations of tray host and show key. A page test should record the show-key flag passed each time the hide key fires.